The edge reads every frame the kernel sends out of the virtual adapter through one descriptor on one thread. That thread caps how fast local traffic can go to peers, even on a machine with spare cores. The adapter should be able to open with several receive queues, with the system spreading outgoing flows over them so that each queue can be drained in parallel. Callers should be able to read and write on a chosen queue and ask how many queues the device actually got. Adapters that cannot do this must keep working with one queue.

Today the adapter-device header in front of platform::AdapterDevice offers open_adapter_device with mode, address and netmask, plus whole-device read and write calls, including the offloaded pair read_adapter_offloaded and write_adapter_offloaded. There is no way to ask for more than one queue or to address a particular one. The platform layer is gaining request_queues, queue_count, read_queue and write_queue, with requests limited to 1..kMaxAdapterQueues. On Linux the TAP device attaches one IFF_MULTI_QUEUE descriptor per queue. The edge will start one transmit worker per queue. So this header has to carry the request through and expose per-queue I/O.

I am adding a trailing `unsigned queues = 1` to open_adapter_device rather than a separate setter. The request has to land before open(), and the default leaves every existing caller unchanged. The implementation calls request_queues right after request_offloads. read_adapter_queue and write_adapter_queue mirror the offloaded wrappers: with no handle they set bad_file_descriptor and return -1. adapter_queue_count returns 1 when there is no handle, so a caller can always loop from 0 to count-1. The count may be smaller than requested, because a device with one queue keeps one. The edge thread clamps its own count to kMaxAdapterQueues and stops the edge if it cannot start a thread for a queue. A test should check that the default open gives a queue count of 1, that the per-queue calls on a closed record fail with bad_file_descriptor, and that a device without queue support routes per-queue calls to its offloaded path.